The GDI drawing tests each define their own copies of the plain test colours (white, black, red, green, blue) and their own helper for a white-painted surface. These copies differ slightly: some take a bit depth, some don't. The colours and the white-surface helper should be defined once, next to the other surface helpers, so every drawing test uses the same definitions.

This bitmap test file currently declares file-local constexpr COLORREFs kWhite, kRed, kGreen, kBlue and kBlack in its anonymous namespace. It also has its own White(width, height), which calls MakeSurface and fills the surface with kWhite. At least two other test files repeat the same pattern. One of them has a White that also takes a bitsPerPixel defaulting to 24. I'm putting the colours as inline constexpr values, and a single White that takes the optional bitsPerPixel, into the testing helper header that already holds MakeSurface and MakeFilled. The union of signatures covers every caller: the default of 24 matches what MakeSurface is called with, so two-argument calls behave as before.

In this file the local definitions go. I add using-declarations for testing::kBlack, kBlue, kGreen, kRed, kWhite and testing::White, so the test bodies need no edits. The colour values themselves don't change. The other test files need the same treatment, importing only the colours they use. I should probably check for anything left in other test files that would clash with the shared names. No new test is needed. The existing tests passing unchanged is the check.